The locate feature adds "Ouvrir le dossier" and "Copier les chemins" to the "Outils" menu, but today they land at the very bottom, below the menu's closing command (e.g. "Quitter"). The closing command should stay the last entry of the menu. The two new items should form their own group, separated from the rest, placed just above the closing command's group. This keeps the menu layout conventional and predictable for users.

Right now the TLocateRun constructor, when FHost.Dxb_Tool is set, appends a separator and then appends the two actions through AddItem, which calls menu->addAction. So whatever the host put last in "Outils", typically a separator followed by the closing command, ends up above our group, and the closing command is no longer last.

I want to insert instead of append. If the menu's second-to-last action is a separator, I treat that separator plus the final action as the closing group and insert before that separator: a fresh separator, then Dxb_OpenFolder, then Dxb_CopyPaths. That produces separator, our two items, the existing separator, the closing command. If that pattern isn't there (fewer than two actions, or no separator in that slot), `before` stays nullptr, and QMenu::insertAction and insertSeparator with a null before both append, so the old behaviour is kept. I prefer this over always inserting before the last action, because without a separator I have no reliable sign that the last action really is a closing command. AddItem gets a `before` parameter defaulting to nullptr in the header, so any other caller, probably the one for the other menu, still appends unchanged.

A test should build a menu of "Copier", a separator and "Quitter", run TLocateRun over it, and check six actions in total. It should check that "Quitter" is last with a separator right before it, that Dxb_CopyPaths and Dxb_OpenFolder sit just above that separator, and that the new separator lands at index 1.